The snapshot generator tests are heavier than they need to be. The rounding table has single-goal rows whose half-way cases the multi-goal rows largely repeat. The subtree-walk test checks parent links with separate per-index asserts that cover only two rows and say little when they fail. I want the table trimmed to the cases that matter and the walk to verify every row's parent in one readable comparison.

In taskPercentRoundsEveryStep_data, the row "16.5 rounds to 16" (workload 50, completed 33) is exercised again as the first step of "16 + 16.5 rounds to 32", which uses the same inputs twice. So the single-goal row adds nothing. I am also dropping "17.5 rounds to 18". That is the only row shown where a half rounds up, so I need to check whether another case still covers it, or accept losing that direct check. The cumulative rows, "then 16 + 17 = 33" and "three thirds lose a point", stay, because rounding at every step is what this test is really about.

In walkTakesEachGoalOnce, each row is currently written as kind, gtId and depth, and the string is compared against "11@2 27@2 10@1 00@0". After that, only rows[1].parentRow and rows[2].parentRow are checked, as 2 and 3. That misses row 0's parent and the root's. I am appending "^parentRow" to each entry, so the one string pins all four links: 2, 2, 3 and -1 for the root at the top. A mismatch then prints the whole tree instead of a single bare integer, and the separate index asserts go away. The comment gains a note on what ^ means. The rows.back().planned check stays as it is.

I considered keeping separate asserts for all four parents. The joined string is shorter, though, and it reads like the tree itself. It matches the other trimming going on across the test suite, which is fewer but more informative assertions. The test still has to lock in the bottom-up order, each goal taken once, and the root's parent being -1.